The editor pane has three rough edges that make translating slower.

First, when a string is opened its translation box leaves the caret wherever it happens to be. For an untranslated string, which still holds a copy of the native text, the translator has to select it all before typing. For a translation already begun, the caret should sit at the end so typing continues it.

Second, the findings list under the editor looks like an input field and cuts long warnings off.

Third, empty status panels take up room, and a long message can crowd out the project progress.

Today `Load` fills `DefaultEdit` and `TranslationEdit` with `SetEditorText` and sets the checkbox and history. Nothing decides where the caret goes in the translation, so it ends up wherever the editor leaves it after the text is replaced. That happens on every way of reaching a string: clicking in the tree, Next/Previous String, Continue Translation and Next/Previous Unfinished. The caret should be placed in `Load` itself, right after the translation text is set, so that every one of those paths is covered. Patching each navigation command separately would miss some of them.

The rule I want: if `TValue` is empty or equal to `OValue`, the translation is untouched. The whole text is then selected, so typing replaces it. Otherwise the caret goes to the end. I build the cursor by moving to End and then, for an untouched string, moving to Start with KeepAnchor. That leaves the anchor at the end in both cases and only the position differs, which a test can check directly.

An empty translation gives a selection of nothing, which is harmless. The item-less branch of `Load` needs no caret handling. Some existing tests typed at the start because the caret used to land there. The find-dialog test now expects "!" appended at the end. The highlighting test must move the cursor to Start explicitly before typing.

For the findings list I want it to read as panel text rather than a field. That means no frame and no filled background on the list or its viewport. Word wrap should be on, with `QListView::Adjust` so rows reflow when the width changes. Elision becomes `ElideNone`. Uniform item sizes has to go, because wrapped rows differ in height. Per-pixel vertical scrolling suits the tall rows better than per-item scrolling. The horizontal scrollbar stays off. A test should narrow the window, check that a finding wider than the viewport gets a row at least two line-spacings tall, and check that the row is no wider than the viewport.

In the status bar the panels are always visible, even when they are empty. I'll hide every panel at creation. I'll also add a small `SetStatusPanelText` helper that sets the text and shows the panel only when the text is non-empty. `UpdateTranslationRoom` uses it for panel 2. Other writers of panel text elsewhere probably need to switch to it as well, and that still needs a look.

`StatusProgress` is a `TQMElidedLabel`. I'll set it to keep its text whole, so the long message elides instead of the progress. Whether `SetKeepWhole` exists on that label, or has to be added alongside this change, needs checking. The test should show the form at its designed width and check that the message and progress are both whole and that empty panels take no room. It should also check that a too-long message gives way and carries its full text as a tool tip.

The tests for the caret should cover each navigation path. Before each step they move the caret to Start, so that leftovers from the previous string are ruled out. Each step then asserts the caret's position and anchor. A final keystroke check confirms that typing onto a selected copy replaces it.